The Python module norvaxqmo currently exposes only the Robot class. The file I/O, gripper, tool, device and work-coordinate features are unreachable from Python. Users need those classes available from the module, just as Robot already is, so scripts can drive the whole robot.

Right now the module init calls BindRobotClass and then imports numpy. The comment above that import says it holds Model's place until Model is bound, because Model's default gravity argument is a NumPy array. The comment at the top fixes the binding order as Robot, FileIO, Gripper, Tool, Device, Model, WorkCoord. So I register FileIO, Gripper, Tool and Device before the numpy import and WorkCoord after it. That keeps the import in Model's slot. Registering in the stated order probably matters because later classes may refer to earlier ones in signatures or default arguments. Putting WorkCoord ahead of the import would break that order if WorkCoord ever depends on NumPy being loaded.

The five binding functions need declarations in the shared header next to BindRobotClass, and each needs a definition in its own source file wired into the build. QMOClient gains the Tool_*, WorkCoord_*, Device_*, Gripper_* and FileIO_* impl methods those bindings will call. A test should import the module, check that each new class exists as an attribute, and check that numpy is loaded once the import finishes.